The ErrorEntry tests declare their table-driven `Case` structs on one crowded line, unlike the layout the project's formatter produces. The test sources should match the formatter's output so that reformatting yields no spurious churn and future reviews show only real edits.

In this file, the tests ErrorTextLinesWithCheckpointAndDetails and SourceLineTakesTheFirstSourceInFixedOrder each define a local `Case` struct squeezed onto a single line: one with checkpoint, details and expected, the other with five bools and a line string. The formatter probably expands struct bodies to one member declaration per line, so running it over these sources rewrites them. The other test files get the same treatment, along with realigned case tables and rewrapped lambdas.

I expand each struct body so that members sit on their own lines. The grouped bool declaration tiingo, mktData, av, mktStack, eodHd stays on one line, because the formatter keeps a multi-name declaration together. I leave the member order, the types and the case data untouched, so aggregate initialisation keeps matching field for field. Nothing about the behaviour changes. The existing tests should compile and pass as before, and a formatter run afterwards should report no differences.